The rule that focus may not leave the port-line group on the setup page can be bypassed. Clicking another page's tab is blocked, but Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown still switch pages from inside the group. When a switch does get through, pulling the user back to the setup page often fails, and focus ends up stranded on the wrong page. Closing the main window while focus is in the group can also run focus handlers on a half-destroyed form. Every page switch should be held to the same rule, and closing the form should be quiet.

Today TMainForm filters events only on the tab bar. A mouse press on a different tab, while the focus widget is inside LPTLines_GroupBox, first moves focus to the tab bar. If focus is still in the group after that, because the exit handler refused to let it go, the press is swallowed. Keyboard page switching never reaches this check. QTabWidget handles Ctrl+Tab and Ctrl+PageUp/PageDown itself, and the key press propagates up to PageControl, which has no filter. I will also install the filter on PageControl and treat those key combinations, Backtab included, as a page switch. Both paths then run the same test: move focus to the tab bar, and block the event if the group keeps the focus. One focus reason for both paths is simpler. TabFocusReason suits the keyboard path and does no harm for clicks.

The second problem is in FocusLptLinesGroup. It calls setCurrentWidget synchronously when the current page is not Setup_TabSheet. If the exit fires because the page control is already partway through a switch, hiding the old page and moving focus off it, the synchronous call runs re-entrantly. The ongoing switch then finishes afterwards and wins. A state where currentWidget already reads as the setup page but the group is not yet visible is also possible. So when the page is wrong or the group is not visible, I will defer: a zero-delay single shot, tied to `this` so it dies with the form, restores the setup page and calls FocusLptLinesGroup again. The retry checks the condition again and only sets focus once the group is really shown. An immediate call guarded by a re-entrancy flag was the obvious alternative. It still could not beat the switch that is already running.

Destruction is the third problem. With a defaulted destructor, ui_ is released before the QWidget base destroys the child widgets. Focus moves while those children go away, and that reaches both the focusChanged lambda that reads ui_ and the FocusWatch objects whose handlers call back into the form. In the destructor body, while everything is still intact, I will disconnect this form's slots from qApp and delete the FocusWatch children. I should check whether any other qApp connections on the form rely on surviving that point.

FocusWatch has to change as well. It currently derives "was inside" from the old widget and ignores any change where old is null or the windows differ. When focus had been cleared, or came back from another window, an enter or exit was missed or misjudged. It should keep its own focusInside_ state, set from the focus widget when the watch is constructed and updated on every change in the area's window. That way an exit is reported even when Qt hands over a null old widget.

There are edge cases to keep in mind. Ctrl+Tab while focus is outside the group must switch pages normally, because the filter returns early only when the focus widget is inside the group. A click on the tab that is already current is not a switch. A key press the filter does not block still reaches QTabWidget untouched. The deferred retry runs again only while the group stays hidden; I want to confirm it cannot spin if the window itself is hidden.

Tests should pin down several things. With a line edit in the group focused and the exit refusing, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and a tab click all leave Setup_TabSheet current and keep focus in the group. When a switch does slip through, the setup page and group focus are back after the event loop has run. With focus elsewhere, the same keys change pages. Deleting the form while focus sits in the group runs no handler and does not crash.